Today the main window always opens maximised, and the splitter layout is reset to a fixed default at every start. It should reopen as the user left it: its size, its place, whether it was maximised, and where its two splitters stood. Otherwise users have to redo the layout every time.

The window-state header already offers encode and decode helpers for stored text and indexes, but nothing for pane sizes. I want a plain comma-separated form such as "211,789" so the ini value stays readable by hand. The reader has to be strict, because a bad value should fall back to the start-up layout rather than give a broken splitter. So the read returns an empty vector unless the text holds exactly the expected count of integers, none of them negative and not all of them zero. All zeros is what hidden panes report, for example in full screen, and it says nothing about the real sizes. Empty text, non-numbers and "1.5" must fail as well.

Taking an expected count is better than accepting any length. A wrong count means the layout changed or the value was edited, so it is not worth applying. The window code then stores Geometry, SplitV and SplitH in the setup struct. It replaces the start-up showMaximized with a call that restores the saved placement. When it saves, it keeps the old sizes while the panes are hidden. A test should round-trip {211,789} and reject each malformed input.